The test harness that starts a private print scheduler fails on loaded machines. A freshly started scheduler can take seconds over its first answer, so the first printer list is not read. Startup should tolerate a slow first answer, and later requests in the tests should still fail fast.

Today OwnCups::start sets CupsConnection::setTimeoutMs(1500) before installSystemPrinters and the first refreshPrinters(10000). A new scheduler on a busy machine may answer its first request only after several seconds. Each request then gives up at 1.5 s, the list read fails, and the EXPECT on the printer list fires even though nothing is wrong. I want the first read to run under a generous bound: 15000 ms per request and 60000 ms for the refresh. After that read succeeds or fails, the short 1500 ms goes back in place, so every test still runs with the tight bound it expects.

I could simply raise the timeout for good. That would slow every test that checks a stopped server and would hide real hangs, so I restore it instead. The refresh waits its full bound only when the scheduler is slow, so this costs nothing on a quiet machine. In the same spirit, the elapsed-time checks in the other tests get load margins. A test should pin down that start() still returns true on a slow first answer and that later calls see 1500 ms.